Several test suites now drive the mouse through a window's peer. Each keeps its own event clock, so a click in one window can be counted together with a click in another as part of a multiple click on JUCE's shared mouse source. This test window should share one event timeline and one way of sending peer mouse events with the other suites. That way a fresh window never inherits a stale click count, and double-click tests stay reliable whatever order the tests run in.

Right now MouseWindow keeps a private `time` counter. It is seeded by a static `nextStartTime()` that jumps 60000 ms ahead for each window. `send` adds 20 ms per event, sets `juce::ModifierKeys::currentModifiers` itself and calls `peer->handleMouseEvent` directly. That only keeps windows of this one class apart. The editor test helpers and the controls tests now send events through peers too, via the shared MouseEvents support header, so their clocks have to be the same clock as this one. Otherwise timestamps from two sources can interleave, and JUCE may merge separate clicks into a double click or reject a real one.

I'll include the shared header and drop the local clock. `pause()` becomes `vorltest::nextMouseEventTime (2000)`, and `send` delegates to `vorltest::sendPeerMouseEvent`, which probably sets the global keyboard modifiers the way this code did. I still need to check that. I pass `mods` for both the event's modifiers and the keys held. I lose the 60-second gap per window, so the constructor calls `pause()` once the peer exists. The 2000 ms step should be enough to start a new click count. A test should pin down that a first click in a new window reports a single click even right after a double click in a previous test, and that `doubleClick` still reaches `mouseDoubleClick`.